When the area is full of trains, ARS spends too much of each major cycle asking whether routes are free to set. Many of the routes it asks about have a train on them. That cheap answer should come first, so the full-area cycle gets faster without any change to its results.

At present `IsFreeToSetARS` requires every subroute to pass `CheckFreeToSet()` and then `IsCircuitClear()`. The `&&` evaluates the full free-to-set check first and reaches the circuit test only if that check passes. ARS asks this quietly: no fail reason is kept. In a full area many of the candidate routes have an occupied circuit, so the long check runs only to be overruled by the cheap one.

I intend to swap the two operands, so an occupied circuit ends the per-subroute test at once. Both are logical conditions joined by `&&`, and the reason text is not used, so the result should be the same. I should still look at whether `CheckFreeToSet` has side effects, such as recording a reason, that some later code depends on. `IsFreeToSet` and `IsFreeToSetARSIgnoreOVL` keep their current order. Those calls report reasons, or go through a different check. A test should confirm that `IsFreeToSetARS` gives identical answers on clear routes and occupied routes. The full-area ARS benchmark shows whether the cycle gets faster.